The program's message boxes misbehave in several ways. A long line can break right after the hyphen of a word like "Pré-Escola". A short message makes a box so narrow that the window manager cuts the caption ("Gerador de...os - SIOPE"). While a long operation shows its wait window, a box can end up stacked wrongly against the window that asked and its wait window, and the busy cursor stays up while the user must choose. Boxes should show whole words and whole captions, sit above both windows, and show the ordinary arrow. The working window should get the keyboard back afterwards.

Today `displayText` only turns bare carriage returns, and CR LF pairs, into newlines. Every box is built with `m_parent` as its parent and run with a plain `exec()`. `dialogs()` sets that parent to `QApplication::activeWindow()`. The file dialogs are opened directly. Nothing here looks at the override cursor, at the caption's width, or at which window should be active once the box closes.

The wait window is changing in the same work. It stops being `WindowStaysOnTopHint`, so boxes opened during a long operation can come above it, and it gains `WindowDoesNotAcceptFocus`. That has two effects here. First, `activeWindow()` may now be that wait window, which is a poor parent, so I need a small `askingWindow()`. It walks from a window that never takes focus up to its parent's window and stops when there is no parent. Second, if the box is parented to the asking window, the window manager may raise that window over its own wait window. So `boxOwner()` looks for a visible `Qt::Tool` top-level whose parent's window is the asker's window and uses it as owner. The box then stacks above both, and with no asker it returns null. Parenting to the asker and raising the wait window by hand is the other option, but that fights the window manager, and ownership is the thing it actually respects.

For hyphens, I insert a word joiner (U+2060) after any hyphen that has a word character on both sides. The regex needs `UseUnicodePropertiesOption` so that accented letters count as `\w`. A hyphen with a space beside it, used as a dash, still allows a break there. I make the regex static so it is built only once.

For the caption, the box's size comes from its text, so I add a fixed-height spacer as a new row spanning every column of the box's grid layout. Its width is the caption's advance in a bold version of the box font plus 120 pixels for the title-bar buttons and margins. This is an estimate, since the real title font belongs to the window manager. If the layout is not a `QGridLayout`, nothing is added rather than guessing.

For the cursor, I add a small RAII class, `CursorDeEscolha`, declared in the header. It pushes an arrow override only when an override cursor exists and is not already an arrow, and it pops only if it pushed one. That keeps the stack balanced when there is no busy cursor, or when calls nest. All three box functions go through one `runBox()`, which does the caption fitting, the cursor, and the return of focus. It holds the asking window in a `QPointer`, because that window may be destroyed while the box is open. After the box closes it calls `activateWindow()` only if the window still exists and is visible. The two file dialogs get the same cursor guard. `dialogs()` switches to `askingWindow()` so the parent is not the wait window unless that window has no parent.

Tests probably swap in scripted dialogs, so most of this runs only with the Qt implementation. A test should pin several things:
- A hyphenated word gets the joiner and a spaced dash does not.
- While a box is open over a busy cursor, the override shape is an arrow, and the busy cursor is back afterwards.
- With a wait window shown, the box's parent is that wait window.
- After the box closes, the asking window is active again.
- A short message's box is at least as wide as its caption's estimated width.